The interface texts live in a Windows-only header as wide literals. We want them kept once, as UTF-8, in the portable core, so they can be shared and checked outside the Windows layer. Every window, button, message box and the bitmap open dialog must still show them correctly.

Today every caption, button label and dialog title is a `const wchar_t*` constant in the `ui` namespace, handed straight to Win32. The open dialog's `ui::OpenDialogFilter` is a wide literal with zeros inside it, because `OPENFILENAMEW` reads the filter as pairs of zero-ended strings, closed by two zeros in a row. Once the texts become UTF-8 in core, each call site has to convert them with `Utf8ToWide`. A temporary's `c_str()` is fine for calls like `CreateWindowExW` or `SetWindowTextW`, since the text is only needed for the call. The dialog title and filter must stay alive until `GetOpenFileNameW` returns, so I keep them as locals. `TRadioGroup` and `ShowBox` should take `std::string_view` and do the conversion themselves.

The filter is the tricky part. Joining pointer-based strings would stop at the first zero. So I convert only the description, `ui::BitmapFiles`, and append " (*.bmp)\0*.bmp\0" as a `std::wstring` literal with the `s` suffix, which keeps the inner zeros. The string's own terminator then gives the second zero. The test should walk the result the way the dialog does: the description, then "*.bmp", then an empty entry. It should also check that this end lands exactly at `c_str() + size()`, so that no stray zeros or missing ones slip in.